The analyser read-out code cannot be exercised without the real counter card. When the card never answers, a wait for its status can spin forever if time is simulated, because polling costs no time. The read-out texts for a DAC setting (voltage, monitor, hemisphere, retard and lens values) cannot be checked on their own. The start-up presence test also does not tell its caller whether a card answered. I want acquisition to work against a simulated analyser and a virtual clock, hung cards to time out, and the read-out formulas to be testable directly.

Today `presenceTest` returns nothing. It only ticks and disables the test switch when no card answers the gate, so the caller cannot tell what happened. I make it return whether the card answered, which lets the start-up code choose another path, probably the simulated analyser. The read-out texts are hard to test while they sit inside the class. I move them into a free function `computeReadouts(fullScale, word, passEnergy, lensIndex)`, which needs no port I/O and no state. The energy is fullScale × word / 65535. Lens indices 0..4 pick a row of the lens table. Any other index leaves the lens texts empty and must not index out of bounds.

The main problem is waiting. A status poll takes a bus cycle on the real card, but on a virtual clock nothing advances, so a card that never answers keeps the loop at one instant forever. I give the class a `VirtualClock*` and route polling through one `waitForStatus(running, limitUs)`. That function charges a fixed cost for each poll through `chargePoll` and gives up after its limit: a gate-rise limit after the strobe, and a gate-end timeout of ten gate lengths. I also split point reading into electrometer and on-card counting helpers, plus a channel view. The multiplexer order of the counters and the error-box caption become named constants, so the simulator and the real path agree on them.

Tests should pin down several things. `computeReadouts` must give the right texts at word 0 and full scale, and an out-of-range lens index must leave the lens texts blank. A value that rounds to zero must show "+ ". `presenceTest` must return false when port access is unavailable. A wait on a card that never answers must end within its limit on the virtual clock. Callers of `presenceTest` still need a look.